When a user imports a profile that breaks the rules, for example one where no button keeps the left click or where no DPI level is enabled, they get no clear warning in the language the interface uses. The import should take the profile exactly as the file holds it. It should neither save it to the user's configuration nor send it to the mouse. It should then show one message, in the interface language, that lists what is wrong, and also log it. Pressing Apply afterwards should send the profile unchanged and only log its problems, with no second message. Users can then fix the profile themselves instead of being surprised.

The window now loads its profile through the service layer. That layer can already list a profile's problems: a missing left click, no enabled DPI level, a DPI level that is not enabled, an unknown button function, and a value out of range. The piece still missing is the user-facing side of an import. The window has to turn that list into one message in the interface language and keep the import and Apply paths apart. For Chinese (language 0) it starts with "导入的配置有问题：" and joins the items with "；". For any other language it reads "The imported profile has problems: " and reuses the English wording the log already uses.

I considered two other approaches. One is to refuse the import. The other is to repair the profile silently, for instance by forcing a button back to left click or turning on a DPI level. Refusing leaves the user unable to load a file they may want to edit. Repairing changes what the file says without telling them. Taking the profile as it is, warning once, and letting them decide keeps the file and the user's intent intact. Apply is a deliberate act, so it should not raise a second message. It sends the profile as it is and logs "the profile sent has problems: …", so the log still explains anything odd the mouse does afterwards.

The test needs a profile that clearly breaks two rules. I export the built-in defaults, set K0 through K6 to function 2 in the Config7 section, and set DPI_SET_EN0 through DPI_SET_EN3 to 0. I run it once with VER_SEL 0 and once with VER_SEL 1, building a fresh window each time. After the import I check several things. The model holds the buttons and DPI switches exactly as written. The messages contain exactly the one expected string. The log contains the same string. The user's config.ini is byte-for-byte unchanged, and no command has gone to the device.

Next I click Apply. Afterwards more commands must have been sent, the message count must still be one, and some log line must start with the Apply wording. One trap is that the first case leaves the pointer hovering over Apply. So before the click in each case I move the pointer to another main button, so the press registers as a new click. Searching the log needs std::find and std::any_of, which means including <algorithm>.